Our tests never check what the optional endpoint calls do when a binding cannot offer them. This matters in three cases: the library is missing, the library exports only some of the endpoint entries, and the simulated library has none yet. Callers rely on `HasEndpoints()` being false there. They also rely on `EndpointRead`, `EndpointWrite`, `SelectInterface` and `ReadDescriptor` answering 127 without doing anything, with the transferred count reported as zero, and on `LastErrorText()` being empty. A library with a partial set of endpoint entries must count as having none. Nothing should half-work. These guarantees need to be pinned down.

The binding already keeps its endpoint entries separate from the core ones. `LastErrorText()` returns an empty string on some early path and otherwise calls `KELVOR_GetLastErrorText` through `endpoints_`. The existing tests cover the core calls well. When the library is absent, most core calls say 126. When the library lacks some core entries, those entries say 127. The change-feed behaviour is also covered. The endpoint side has no coverage at all. That is the gap I want closed before anything builds on these calls.

I'll write one shared helper and call it from each case, so the three tests cannot drift apart. The helper checks that `HasEndpoints()` is false. It then calls each of the four endpoint operations and expects 127. Before the read and the write, it sets the count to 9, so a function that leaves it untouched is caught, and it expects 0 afterwards. The buffer is filled with 0xEE, and `LastErrorText()` must come back empty. The not-loaded library needs care. Most of its core calls say 126, but the endpoint calls are optional, so they should still say 127, and the helper pins exactly that.

The partial case is the interesting one. The stub library in the "lacks entries" test currently exports no endpoint entries, so it cannot tell "all missing" apart from "some missing". I'll give it exactly one of the five entries, `KELVOR_EndpointRead`. That stub sets the count to 0 and returns 0. If the call ever reached it, the result would be 0, not 127, so the test would notice. The test then asserts two things: `EndpointEntries().KELVOR_EndpointRead` is null despite the export, and `HasEndpoints()` is false. Together these pin the all-or-nothing rule. Probably the loader already clears the whole table when one entry is missing, but that still needs a look. If it doesn't, the loader has to change to match.

For the simulated library, I'll add a test that reads its endpoint entry table, checks that `KELVOR_EndpointWrite` and `KELVOR_GetLastErrorText` are null, and runs the shared helper. The test name says "yet", because those entries are expected to arrive later, and this test will then need updating. The other edits that come along, in the emulated device, endpoint queues, kernel-driver text and typedefs, are mostly line rewrapping. `LimitOut` also now services the endpoint queue. None of them alters what these tests check.